When the uninstaller removes desktop or menu shortcuts, it refuses a Desktop or Programs folder whose path names a system folder. It refuses it before it even opens it. This breaks for root, whose home is "/root": root's own Desktop is refused, so the shortcuts are left behind and reported as leftovers. The user's own home, from $HOME or the account entry, should always be accepted for shortcut removal, whatever its path. "/" and real system folders such as /etc, /bin, /usr/share and /var/lib must still be refused, whether they are caught by name or by the opened folder.

In OpenRemovalRoot the rule by name runs before anything is opened. SystemFolderReason(names) gives a reason, and for kRootShortcuts any reason other than "home" refuses at once. A Desktop under "/root" gets a system reason by name, so it never reaches the handle checks. After opening, the shortcut branch takes the first non-null of IdentityReason(Protected(), id, false) and SystemReasonOfHandle, and refuses only on "root" or "system". The name is the sole thing that decides this case, and it cannot tell root's own home from a system folder.

The fix needs to know which folder is the user's own home, and to know it by identity, not by name. TakeProtected already opens $HOME and getpwuid(getuid())->pw_dir through AddFolder, so I will let AddFolder optionally record the resulting Identity in a new list on ProtectedSet. Only those two calls pass the flag, not the getpwent loop over every account. Other users' homes stay as they are, and so do folders that merely hold a home. A home that cannot be opened at take time records nothing, so it falls back to the ordinary checks.

For shortcuts, I'll narrow the early refusal by name to "/" alone, when names is empty. Everything else gets opened, and the decision moves to after the open. If the identity is in ownHome, nothing refuses it. Otherwise I check IdentityReason, the earlier byName, and SystemReasonOfHandle, and any that says "root" or "system" refuses. Keeping byName in that check matters: without it, /etc or /usr/share would slip through whenever the handle checks happen not to flag them. It is also stricter than before. Previously a non-null IdentityReason such as "home" hid SystemReasonOfHandle, and now all three are consulted. The installation path keeps its refusal by name before the open, unchanged. I'd rather not special-case the string "/root", because that ties the exception to one path and not to whoever is running. Matching the opened handle against the recorded identities also covers a home reached through a symlink or a different spelling.

I'll take a copy of the protected set once in that branch, since I need both its reasons and ownHome. The header comment for kRootShortcuts should now say that the user's own home is allowed, not any home folder. The comment above the rule by name in OpenRemovalRoot should say why shortcut folders are now opened first.

A test should point the Desktop shell folder at each case and request removal of a desktop entry that does not exist, so only a refusal can produce a leftover. "/", "/etc", "/bin", "/usr/share/" with its trailing slash, and "/var/lib" must leave a leftover. Folders under the test root, and the running user's pw_dir, must not. Running as root is then the case that used to fail, with pw_dir being "/root".